When check runs every job as a dry run and cannot look into other accounts' processes, each job's report carries its own "could not be told" remark about held-open files. That warning appears even when the data folder and every file belong to the running account alone, so no one else could hold them. It is repeated once per job and reads like a failure. The warning should appear once, after all the jobs, and only when another account really could hold a file. A refused command line should also give its reason and key in the JSON document.

Today RunDry resets the run, turns off the log and runs the chosen job on the overlay. The whole-set loop in RunCheckWords prints DryRunReport(run, options.List) for each job. When the process look cannot see other accounts, each report apparently carries its own "could not be told" line. Nothing asks whether another account could have a file open at all. So a sysop whose folder is private still gets the doubt once per job. On the refusal path, RunCheckWords fills ErrorText through Refused but leaves the JSON without a why or a key. A script then cannot tell one refusal from another without parsing the sentence.

I want to decide before the run whether the doubt is real. For a job other than Usage, RunDry will record run.OthersCouldHold from the job's file set: FileSetOfJob(JobLetter(job)), the data directory, and each member's live name through DataFileName. A path counts as open to others unless HostIdentityOf shows it is owned by the running user, per SameOwner, with no group or other bits, meaning mode & 077 is zero. There are some edge cases. A missing name is held by no one, so it does not count. A failed look, or an identity with no mode, counts as open because I cannot rule it out. A job with no file set also counts as open, for the same reason. I check the state before the run because the job may create or replace files.

I could teach DryRunReport to drop the line when OthersCouldHold is false. That still leaves the note repeated for every job in check. Instead I pass a third argument of false in the loop, which probably keeps the per-job report from saying it. I collect HoldersUnseen(run) across the jobs, and after the work-file list I say NotSeenReport() once, behind a blank line. Outcome mode stays as it is: it prints OutcomeText and gets no extra note. The single-job path and DryRunReport's other callers still need a look, so they keep their per-job wording.

Outside this file, HoldersUnseen and NotSeenReport need to exist, probably next to DryRunReport. DryRun needs the OthersCouldHold field, and the report needs its new parameter. HostUser, HostRunningUser, HostFileIdentity, IsMissingCode and SameOwner must be reachable, and the new include of run_record is probably for those. The JSON document needs ErrorWhy and ErrorWhyKey, with RefusalKey mapping each Refusal to a stable key. The drive-unmapped refusal text gets clearer wording elsewhere, and its test follows.

The held-open end-to-end test should now look for "not seen: whether another account's process holds a data file open" in place of "could not be told". JSON output still reports "proc-look" protection. A further test should run check over a folder with mode 0700 and files with mode 0600, and find no such line. Opening group access on one file should bring the line back exactly once, not once per job. For refusals, the JSON should carry the same text in the why field as in the error, plus the refusal's key.